Two test files each build their own small DirectDraw surface by hand, only to get an IDirectDrawSurface2 whose method table can be patched. The same dozen lines are copied almost word for word, and the copies have already drifted: one keeps the surface and DirectDraw object alive and releases them at the end, the other releases them at once. I want one shared way to get such a surface, so the tests stay consistent.

Right now ddraw_loss_storm calls DirectDrawCreate, sets DDSCL_NORMAL, builds an 8×8 offscreen system-memory surface, and queries IDirectDrawSurface2 from it. It keeps the IDirectDraw, the first surface and table_owner alive, and releases all three at the end. The other test file has any_surface2, which does the same creation but releases the first surface and the ddraw object right away and returns only the IDirectDrawSurface2. That works because the queried interface holds its own reference. The fix is to move that helper into a shared header, ddraw_surface.h, as make_ddraw_surface2, and call it from both places. I pick the helper's form, returning a single owned IDirectDrawSurface2, rather than the form that keeps three pointers. Callers only need the method table, and they only have to Release one pointer.

In ddraw_loss_storm, table_owner now comes from make_ddraw_surface2. The final table_owner->Release() stays, and the surface and ddraw releases go away. Order matters here: losing and refusing are reset before table_owner is released, so the patched Blt entries are restored while the object is still alive. That ordering is unchanged. Neither version checks the results of DirectDrawCreate or CreateSurface, and moving the code into the helper does not change that. The existing tests that use the patched surfaces still cover the behaviour: the loss storm and the copy-surface layout test.